The test game's state classes currently share their C++ class names with the front end's state classes. A process that links both the test game and the game framework, such as the host, then holds two classes of the same name, which is one program-wide symbol defined twice. The states still need to be reachable by the names the engine's global keys use.

Today TEST_GAME_STATE(Name) declares a class literally called Name, for example MvKRNGameStatePlaying, through MV_DECLARE_SPAWNABLE and MV_IMPLEMENT_SPAWNABLE. The engine's global keys find a state by its spawn name, so the class name and the registered name are the same string. That is fine in the test game alone. In the host, which also links the framework's own states of those names, it is a duplicate definition. I want to split the two names: the C++ class becomes TestState##Name, while the spawn name stays Name.

To do that I stop using the spawnable macros. I declare the class with MV_DECLARE_CLASS and MV_IMPLEMENT_CLASS, give it a static Instantiate that allocates with new (std::nothrow), and register a file-static MvClassFactory under #Name. That needs <new> and engine/MvClassFactory.h. I still need to check that the factory lookup is by string, so that the keys resolve unchanged. A test should switch states by their key names in a process that has both sets linked, and confirm that each name spawns the intended class.